The date-picking dialog's month calendar looks like a generic Qt calendar rather than one on a Japanese desktop. It shows week numbers down the side, weeks may not start on Sunday, the month and year names follow the default locale, and the navigation bar puts the month before the year. Japanese users expect "2026年 3月": the year first, with 年 after it, then the month in Japanese, weeks from Sunday and no week-number column. The calendar should read that way, and the year should keep its 年 while it is being edited, so the dialog matches the rest of the Japanese UI.

Today CCalenderDialog builds a QCalendarWidget and sets only its object name and a visible grid. Everything else comes from Qt's defaults. There is a vertical header of week numbers, the first day of the week and the month names come from whatever locale is in effect, and the navigation bar lays out the month button before the year button. QCalendarWidget has no public way to reorder that bar or to put a suffix on the year. So I'll reach its internal children by their object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and the qt_calendar_yearedit spinbox. I'll put all of this in a small helper in an anonymous namespace and call it right after the widget is made.

The bar's layout is previous, stretch, month, gap, year, stretch, next. I swap month and year only when the year sits exactly two places after the month. If a future Qt changes the layout, the check fails and the bar is left alone instead of being scrambled. Every lookup is guarded, since any of these private names could disappear. The 年 suffix goes on the year edit box. Its text probably feeds the year button too, and it certainly shows while the user is editing. I set the Japanese locale last so the bar is redrawn with the suffix already in place. I take the first day of the week from that locale rather than hard-coding Sunday, and I turn off the vertical header.

A test should set a date such as 2026-03-05 and show the dialog. It should then check that the first day is Sunday, that the vertical header is gone, that the month button reads "3月" and the year button "2026年", and that the year button sits left of the month button. The new test pairs this with a check that QMessageBox's Yes/No/Cancel texts carry no Latin letters once the & and the (Y) and (N) mnemonics are taken out. That probably depends on app-wide Japanese UI setup elsewhere, which still needs a look.